The "Open Settings..." and "Save Settings..." menu actions need proper handling when the chosen file cannot be used. A file that cannot be opened for reading should be reported as not found and treated as refused. A path that cannot be written should be reported as not writable and the save should fail. Both messages need titles and text in English and Russian, following the UI language setting. Today only the lower-level read and write exist, so the menu actions have no clear, testable behaviour for missing or unwritable files.

The settings module today offers ReadSettingsFile and WriteSettingsFile. Each takes a SettingsKind and reports format or access problems through core::Prompt. The existing text pairs cover version mismatch, invalid format and "Can't open file for writing". There is nothing for a missing file, and there are no captions for the open and save dialogs. The user-facing menu operations sit one layer above, and their checks of the path before it is handed to the reader or writer have no home here. So I am adding two small entry points, OpenSettingsFile and SaveSettingsFile, that always use SettingsKind::User.

For opening, I probe with a binary std::ifstream. If it fails, I show the message captioned "Open Settings" with the path plus "File not found." and return a ReadResult with refused set, so the caller goes on uniformly. Per the header comment, the caller applies the feature set and runs the settings-changed notification whether or not the file was accepted. For saving, I probe with std::ofstream using trunc. That empties an existing file before the real write, which the header comment says is how the program always behaved, so I keep it on purpose rather than switching to a non-destructive check. On failure I show the "Save Settings" caption with the existing kCantWrite text and return false. Otherwise I delegate to WriteSettingsFile. Both messages pick their language from state.system.RussianUi.

The test should pin the exact captions and texts with the English UI. It should cover opening a nonexistent file (refused, one message), saving into a nonexistent directory (false, a second message), and a round trip where the save succeeds and the reopen finds the marker.